The elimination kernel reports two operation counts (ops1 and ops2), but no test checks their values, so a counting error or a later regression would go unnoticed. I want them pinned against hand-computed values for a small, well-understood matrix, in both pivot-search modes.

The existing PivotKernel tests check edge cases of the elimination itself, but nothing asserts the ops1 and ops2 fields of the Result that eliminate returns. Those counts feed cost reporting, so they should be exact. The cleanest case to check by hand is a small diagonal front. For diag(1, ..., 5) built with from_lower and a threshold of 0.01, I expect the kernel to take a 2x2 step at column 1 with nr = nc = 5, another 2x2 step at column 3 with nr = nc = 3, and a final 1x1 step at column 5. I'll note that sequence in a comment, because the expected values only make sense given it.

I'll write each expected count as a sum of per-step terms instead of a single literal. That way a failure shows which step's formula disagrees: a base cost for the 2x2 step, a term that scales with the remaining rows, and an update term that drops to zero when one row remains. I'll loop over the col flag, true and false, because the count should not depend on the search direction. Using a diagonal matrix keeps the pivot choice itself unambiguous.